Two brace initialisers in this X11 window-closing helper, XTextProperty name{} and XEvent event{}, have no space before the brace. The rest of the file puts a space before opening parentheses and braces. Both should match that style, so formatting checks stop flagging them and the file reads consistently.

The helper zero-initialises an XTextProperty in findWindow before calling XGetWMName, and an XEvent in main before filling in a ClientMessage for WM_PROTOCOLS. Both use empty-brace value initialisation written with the brace touching the identifier. Everywhere else in these lines, calls and declarations put a space before the opening parenthesis, as in findWindow (...), XGetWMName (...) and XInternAtom (...). These two initialisers are the odd ones out, probably because they were typed by hand rather than run through the formatter.

I only add the space. I keep the {} value-initialisation, because it is what guarantees name.value starts as nullptr and that the unused event fields start zeroed. Swapping it for memset or = {} would be a change in meaning-adjacent code for no gain. Nothing else has to change, since behaviour is identical. If the project runs a format check, that check is the test that matters: it should pass on this file, and the program should still build and behave the same.